A tiny picture file can claim an enormous size in its header. When the thumbnailer decodes what the header claims, a file of a few hundred bytes can take minutes and gigabytes. Such files should be refused at once, across PNG, JPEG, GIF, TIFF and BMP, rather than decoded.

Today `thumbnailFile` probably trusts the width and height from the header and allocates or decodes to match. A crafted file can therefore ask for far more pixels than any camera takes. The describe program probably has the same exposure: a lone path or a frame list naming such a file would get decoded, and possibly sent to the chat server. I want the decode path to check the claimed dimensions before it allocates anything. Those files should then fail quickly, as a thumbnail failure here and as a "load" error in the program, with no request made. Checking the file's byte size instead would not help, because these files are tiny. Making the checks in the loader means the program test can also confirm that no request reaches the server.

The tests need realistic small inputs. For that I'll add a shared helper, `hugePictures`. It takes the real PNG and JPEG and rewrites their sizes, fixing the PNG IHDR checksum so the file is not rejected as corrupt for the wrong reason. It also builds GIF, TIFF and BMP files by hand. The thumbnail test then pins down three things for each kind: the file stays under 4096 bytes, `thumbnailFile` returns false, and it returns within 3 seconds.